The fault-run harness's helper names break the project's naming style. FaultRun has two private static helpers, ReadingsAt and Port, that are capitalised like free functions. Every other FaultRun member is lower camel case. This makes the class harder to read, and it makes these two look like file-local helpers such as PrintTally or RunProgram. I'd like both helpers renamed to fit the member convention, with all their callers updated to match. Nothing about what the harness does or reports should change. The goal is only that the code reads consistently and the names say what the helpers return.

FaultRun declares two static helpers in its private section. ReadingsAt(round) gives the readings per channel for a round, computed as kFirstReadings plus round times kMoreEachRound. Port(logger, fastRate) builds the port argument: the logger's device, with ":19200" appended when the rate is not fast. Both are called throughout the fault run. calibrate and runRound use ReadingsAt, check uses it for the reference logger, and download and check pass Port's result to RunProgram after "--port". The capitalised names are the problem. In this code, capitalised names belong to free helpers like PrintTally and RunProgram, while members such as download, calibrate, count and loggerOptions are lower camel case.

I'm renaming ReadingsAt to readingsAt, a straight case change. Port becomes portFor rather than port. A bare "port" reads like an accessor or a field, and "portFor(logger, fastRate)" says the value is derived from its arguments. I'm keeping both helpers static and inside the class instead of moving them into the anonymous namespace. They depend only on their arguments and constants and are declared next to the members that use them, so moving them would mean extra churn for no gain.

The header has to change together with the source. The inline body of portFor lives in the class declaration, and the out-of-line definition of readingsAt must match its declaration. In the source, every call site moves over: the two ReadingsAt calls in calibrate and runRound, the one in check, and the Port calls in download and check. Two argument lists get longer with the new name, so I'm rewrapping them to stay within the line length. The order of the arguments must stay exactly "auto", "--port", port, "--file", the csv name, "--once", "--channels", "1,2" for the download, and "upload", "--port", port, "--channel", the number, "--out", ref for the reference. Anything else in the project that calls the old names probably still needs a look, though the helpers are private.

No behaviour changes, so no new test is needed. The existing fault run should build and report the same tallies. It is worth confirming the build compiles without the old names anywhere, since a missed call site would only show up as a compile error.